The test harness cannot exercise list boxes yet. Scripted dialog answers cover buttons, check boxes, hot keys and close boxes. They cannot select, click, double-click or open the context menu on a list row. Code under test that reacts to list box events therefore goes untested. We need list row interactions that reach the list box observers, the same way check items already reach theirs.

This header declares the fake toolkit's event entry points under DG::Events, and the file that implements them routes each event through ToItemObservers to matching item observers. Check item changes already go this way, but nothing dispatches to ListBoxObserver. For list boxes I'll declare four functions next to the check item group: selection change, click, double-click and context menu request. Each takes the panel id and item, and most also take a row. Clicks and double-clicks also take a horizontal offset and Key::Modifiers. Following the existing declare-here, dispatch-in-the-implementation pattern keeps observer delivery in one place.

Rows count from 1, and I'll say so in the header comment. The driver side uses row 0 to mean "select none", so an off-by-one here would be easy to make. The implementation file needs to include ListBox.h. Answer and RecordingAgent also need new actions that go through a list driver, and a refusal should report the list error when one is set. Tests should check that each event reaches only the observers of the right list and carries row, offset and modifiers intact.